This file's code is harder to read than it should be, and the user-visible messages must stay exactly as they are. The notice about pitch-list lines left out without -a is built as one long expression with conversions and conditions mixed into it. The interrupt handler's parameter has the same name as the function `what_was_changed`, which hides it. The comment on the signal-held block says only the renames are protected, but the flush of the folders is protected too. Clean these up so the code is easier to follow and the comment is accurate.

Today `lines_past_one_pattern_message` builds its text inside a few nested ternaries. It converts `kPitchListName` to `std::string` twice. It computes the last line number, `kLinesWithoutAllRows + lines`, in the middle of the plural branch. It adds the verb's "s" through a separate condition on `files.size() == 1`. The output is right, but the wording is hard to check at a glance. I'll name the parts first: the list name as a string, the first and last line numbers, and the verb form, "holds" or "hold". Then the sentence reads straight through. Computing the last number when `lines == 1` costs nothing and keeps things simple. I'm deliberately not restructuring the message beyond that. The wording must stay byte for byte the same. The terminal test already expects the full sentence: "lines 257 to 1200000 of pxx.txt were left out of pxx.ftm, which holds the first 256 lines without -a; -a keeps them".

In `ended_by`, the `std::string_view` parameter is named `what_was_changed`, the same name as the function just above it that produces the value. Inside `ended_by` the parameter hides the function. That is confusing and could trip a shadowing warning. I'll rename the parameter to say what the text is: what the interruption left behind. The behaviour stays as it is: silent on SIGPIPE, a notice otherwise, and status 128 plus the signal number.

The comment on the `TerminatingSignalsHeld` block around `outputs.move_into_place()` says only the renames are never cut short. `OutputFiles` keeps locked folders. Their sync probably happens inside `move_into_place` as well, so the comment should name the folders' flush too. I still need to confirm that. For tests, the existing exact-message check covers the plural case with one file. A case with a single line left out, and one with several output files, would also pin down "was", "it" and "hold".